TerminalScreen holds libvterm state, scrollback and pending input with no lock. It is meant to be driven only from the main thread, but nothing enforces that. A stray call from a worker thread, such as a feed from a reader or a resize from elsewhere, would race silently and corrupt state in ways that are hard to trace. The wanted outcome is that debug builds fail loudly, at the call site, whenever one of the screen's mutating entry points runs off the main thread. This should match the main-thread checks the project already uses for its other UI-facing state.

Today TerminalScreen's public mutators are plain member functions that touch the vterm instance, the scrollback deque, pendingInput_ and the size fields directly. These are feed, setViewSize, setCellSize, resize, clearScrollback, sendCharacter, sendKey and paste. There is no mutex and no thread check. The class assumes main-thread confinement, but that assumption lives only in the heads of its callers. libvterm keeps decoder state across writes, so an interleaved feed from two threads would be a subtle bug, not a crash.

The project already has a main-thread assertion macro, PLOVERKIT_ASSERT_MAIN_THREAD. It is a Q_ASSERT_X on isOnMainThread, so it is checked only in debug builds. It is being moved into its own base header, MainThread.h, and the main queue header now includes that header and no longer defines it. I include MainThread.h directly here instead of relying on the queue header, so this file depends only on what it uses. I put the assertion at the top of each entry point that mutates state or emits input. I prefer this to adding a lock: the screen is a QObject tied to the UI, and its callers should hop to the main queue rather than share it. A lock would hide a misuse that ought to be fixed. Making confinement explicit fits the broader pass that is annotating the mutex-guarded classes with thread-safety attributes.

I place the assertion before the early returns. This covers an empty feed, a non-positive size in setViewSize and setCellSize, empty paste text, and resize's no-op when the clamped size already matches. A wrong-thread caller is then caught even when its call happens to do nothing. setDefaultCellSize and the const readers such as readScrollbackLine stay unchecked for now. Whether the readers need the check too is something I still need to look at, since painting probably already happens on the main thread. In release builds the macro compiles away, so behaviour there is unchanged.

For tests, a debug-build check that calling feed from a std::thread trips the assertion would pin the contract down, if the harness can catch Q_ASSERT failures as death tests. At the very least, the existing terminal tests must still pass, which confirms that the callers those tests exercise already stay on the main thread.